Each periodic repository check currently makes several separate git calls: opening the repository, reading the branch, asking whether the tree is committed, and asking whether it is pushed. A bounded, thread-backed access runs each of these as its own bounded call, and libgit2 reopens the repository for each one. That makes checks slower and more expensive. It also lets a hung mount stall the check at several points. The wanted outcome is that the directory look and all git questions of a check run as one bounded call, open the repository once, and are cheap to repeat while the tree is unchanged.

Today Repository::examine runs only locate under withinBound, through a plain void() callback. After that it calls opening, currentBranch, committedWatched and pushed on the GitAccess one after another. Any implementation that bounds its calls therefore bounds each of these separately, and libgit2 opens the repository afresh for each. The answering flag is read after whichever step returns first, through the answered lambda.

I want the whole look to run as one unit. withinBound will hand its work a GitAccess& direct, which answers on the bounded thread without a second bound; the default implementation simply passes *this. I am also adding a virtual check that bundles the four questions in the present order. It asks for pushed only when committed is a known yes, and it fills branch, committed and pushed only when the repository opens. The default composes the existing virtuals, so fakes and simple implementations keep working. LibGit2Access can override check to open the repository once and reuse its last answers while the journal shows the tree, .git included, unchanged. That is why I am pulling addMetadataOutside and pushedOn out into helpers that work on an already-open git_repository*.

Repository's examine moves its body into a static lookAt, which fills a shared CheckFindings seeded from the findings already built, since a check that gives up must not write into a local the worker still holds. answering is then asked once at the end, at movedTo or else the url. Tests should cover several things: a timeout still reports not answering; pushed is not asked when the tree is uncommitted or committed has failed; a failure from committed or pushed ends up in findings.failure; and the journal is passed only when the path equals the url.